When a message has recorded audio and WebVTT captions are supplied with it (for example from `parlivo publish --captions`), the captions are not carried into the prepared message. No captions file sits beside the audio and the page knows nothing of them. The captions and their transcript should be written out with the message so the published page can offer them.

prepareMessage already copies the audio into the message folder and names the page after the audio copy, then goes on to the picture. The inputs can now carry the caption text and a transcript, but nothing here writes them, so the captions get lost. I'll write them only when the message is recorded and the captions are non-empty. They go to the folder under the message's base name with a .vtt extension. I'll use QSaveFile so a half-written file never lands. I'll mark values.hasCaptions, set values.captionsName the way the audio name is derived, and pass the transcript through to the page values.

If the write fails (open, short write or commit), I follow the all-or-nothing approach: I delete every file already in r.written, clear that list, record failedFile, and return an error saying nothing was uploaded. The errorString is read before the cleanup runs. The page template probably still needs a look, to check that it uses these new values. A test should pin down three things: a recorded message with captions produces the .vtt copy, a message without audio writes no captions, and a failed write leaves no earlier copies behind.